Moving a message to another account fails. The source account takes the message out of its table before it asks for the message's bytes. The body fetch then sees the message missing, deletes the downloaded files and reports that the message is no longer on the server. A fetch for a message that has only left the table should still succeed and leave the decision to the caller.

In SyncEngine::fetchBody, after the raw body is parsed, I check three things. The account must still exist, the message id must still be in m_store.messages(), and the folder's held UIDVALIDITY must still match the one the fetch began with. If any check fails, I queue removeDownloads for the id and throw MailError::server. The move-to-another-account path removes the message from the table first and only then fetches the bytes. It therefore always trips the contains check and loses the parsed files.

I am dropping the messages().contains check and keeping the other two. A missing account still means nobody owns the result. A changed UIDVALIDITY still means this id may now name a different message in a recreated folder. A message that is only absent from the table is ambiguous: it may have been deleted, or it may be in the middle of a move. The caller knows which case it is in, so the caller should judge.

Callers that relied on this guard to drop bodies of deleted messages probably need a look, to confirm they discard the download themselves.

A test should pin down three things. A move between accounts carries the body across. The UIDVALIDITY mismatch still throws and cleans up the files. A removed account still throws.